When the About window opens, a screen reader announces little more than its title and passes over the short labels inside it. Users who cannot see the window miss the version, author, purpose and date. The window should read its whole content aloud as it opens.

Today TForm2 gives each label an accessible description of what kind of thing it is, such as "Author" or "Date of this version", but the window itself has no description. When the window opens as a dialog, a screen reader reads the dialog's name and description. Short labels like the author line are probably skipped among the children, so nothing the window actually says gets spoken. I will set the window's accessible description from the labels' own text, in reading order: Label1, Label3, Label2, then Label4, joined with ". " and ending with a period. Building it from the text, rather than a hard-coded string, keeps it in step if a label's text changes.

Label2 probably spans several lines, so I run it through simplified() to collapse its line breaks into single spaces. The description only gets read on opening if the window is exposed as a Dialog rather than a plain Window, and I still need to check where that role comes from. The About window test should pin down the Dialog role and the exact joined sentence, "Brevanta 1.0. By Tolvey. … January 19th, 2000.". The rows for the individual labels should stay as they are.